Opening a read-only dataset with no master link and no filter handler still calls the per-row pass check on every fetched row when the visible list is built. For large result sets this is a cost for nothing, because each answer is already known to be yes. The dataset should take all rows that are not deleted in one pass when nothing can reject them. It must still behave exactly as before: the same rows, order, record numbers, bookmarks, errors and field values, through moves, reorders, refreshes, reopens and locates.

Today RebuildVisible clears visible_, skips deleted rows, and calls RowPasses for each remaining row id before sorting and reindexing. RowPasses brings in MasterAccepts and, when the dataset is Filtered with an OnFilterRecord handler, asks that handler. In the common case of a plain open, neither check can reject anything. The loop still pays a call per row, and large fetches are exactly where that adds up.

I want a check that answers "would RowPasses hold for every row?" without looking at any row. I am adding EveryRowPasses. It reports that the master compares when masterSource_ has an active DataSet and linkedFields_ splits into at least one name. It reports that the filter asks when Filtered() is set and OnFilterRecord() is assigned. If neither holds, RebuildVisible pushes every row that is not deleted and then sorts and reindexes as before. Otherwise it runs the existing loop. I keep this decision in one predicate instead of inlining conditions into the loop, so it stays tied to what MasterAccepts and the filter path actually test. I still need to confirm that MasterAccepts returns true in every case the predicate excludes. That includes a master source with an inactive dataset and an empty linked-fields list. If MasterAccepts has some other reject path, the predicate would be wrong.

Edge cases: deleted rows must still be skipped on the fast path. A dataset that is Filtered but has no handler counts as taking everything, and that has to match what RowPasses does now. SortVisible and ReindexVisible run after either branch, so ordering and positionOf_ do not depend on which branch built the list.

The surrounding work on this dataset changes in other places too. Per-row lengths now live in a vector whose allocator leaves new elements uninitialised, because they are written right after sizing. That makes the SortValueOf template generic over the lengths container. Slots now keep a cellConverts flag in place of a reader pointer. Those are separate pieces. The part that concerns this predicate is that the visible-row rebuild stays correct.

The test should compare two views of the same table. One is a plain table. The other has a filter handler that accepts every row and counts calls. The count must be nonzero after opening, which proves the slow path really ran for the second view. I fill a mixed-column table with 120 rows, then run a random walk of several hundred steps. The moves are Next, Prior, First, Last, MoveBy, SetRecNo, taking and returning to bookmarks, refreshes after server-side inserts and deletes, and op 11. Op 11 closes and reopens, changes the index field names across several orders, or locates a key. For op 11 I save the random generator before running it on the first table and restore it before running it on the second. That way both get the same choice. After each step I compare the errors raised, StateOf for both, and every field's value through Seen. That covers rows, order, position and conversion.

A key may already be gone, or a bookmark may no longer be valid. Comparing the errors, and checking BookmarkValid before going to a bookmark, keeps both tables in step rather than failing the test for those steps.